On the system clock, a timer whose period is whole seconds can fire its first tick up to half a second before a full period has passed since it was armed, so a one-minute timer may tick early. The first tick should come exactly one period after arming. Later ticks should still land on whole seconds so that such timers tick together.

Right now `set_timer` sets the first due time to `aligned_due(clock_now() + t.period, t.period)`. On the system clock that rounds a whole-second period to the nearest whole second, so the first tick can be up to half a second early. In `step`, the keeps-phase path uses `due + period` unaligned, and only the resync path goes through `aligned_due`. I could round up at arming instead, but that would make the first tick up to a second late. Instead I'll arm at plain `now + period` and move the alignment to every reschedule: `aligned_due((keeps_phase ? due : now) + period, period)`. This way the second tick snaps to a whole second, up to half a second early or late, and timers fall into step from then on. Off the system clock `aligned_due` returns `due` unchanged, so a manual clock is unaffected.

The `aligned_due` declaration comment needs rewording to say it gives the next due time of a timer that has ticked. The behaviour notes at the top of this file must also say that only ticks after the first fall on whole seconds. The minute test can then require the full 60 seconds rather than 59.